Property lists can carry text that is not valid UTF-8. A binary "ASCII" string is just bytes, so a value read from one file can hold stray bytes. When such text is written back in binary form, the result is a file nothing can read. Separately, a binary property list whose dictionary key holds a zero character (possible in a UTF-16 key) makes the whole program abort while it is being read. Writing should always produce a readable file, with invalid bytes turned into U+FFFD as JSON output already does. Reading a file with such a key should fail with an ordinary corrupt-data error instead of crashing.

Today toPlist hands strings straight to libplist. It calls plist_new_string with value.asString()->c_str() for values and plist_dict_set_item with key.c_str() for dictionary keys. A binary property list stores text as ASCII or UTF-16, and libplist produces an unreadable file when the text it is given is not UTF-8. Our own reader is a realistic source of such text, because a binary "ASCII" string is arbitrary bytes. So a read-then-write round trip can corrupt data. The simplest consistent fix is to write text the same way the JSON writer does: every byte that does not start a valid UTF-8 sequence becomes U+FFFD. I'll put that in a small function that both the string case and the dictionary-key case pass through before reaching libplist.

The validator has to be exact about the edge cases. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects C0/C1 and anything from F5 up. The second byte's range does the rest. After E0 it must be at least 0xA0, which rules out overlongs. After ED it must be at most 0x9F, which rules out surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which keeps code points at or below U+10FFFF. A sequence cut short at the end of the text reads a missing byte as 0, which fails the range check. On any failure I emit one U+FFFD and advance a single byte, so the following bytes get their own chance to start a sequence. This means an overlong C0 AF yields two replacement characters, a surrogate ED A0 80 yields three, and F4 90 80 80 yields four. Valid text, including multi-byte characters and emoji, must pass through unchanged.

The second problem is on the read side. libplist asserts, and so aborts, when it hands out a dictionary key containing a zero. An ASCII key is cut at its zero harmlessly, so only a UTF-16 key can trigger this. I can't catch an assertion, so the file has to be refused before libplist parses it. That fits next to binaryPropertyListNestsDeeperThan in fromPropertyList, and it fails with the same corrupt(...) error style.

The scanner walks the binary format independently and must never read out of bounds. It checks for the "bplist" magic and reads the 32-byte trailer for offset size, reference size, object count and table offset. It validates all of them against the file size, including that count times offsetSize fits after the table. Then it visits each object and, for each dictionary, follows its key references. For extended lengths (a nibble of 0xF), it reads the following integer object and bounds-checks it. Keys already seen are tracked in a vector so each key object is examined only once. That keeps the cost of checking key contents linear even when many dictionaries share keys. For a UTF-16 key (type 0x6), it confirms the stated length fits in the remaining bytes, then looks for a character that is two zero bytes. Anything malformed that the scanner cannot follow is skipped, and the real parser is left to refuse it.

Tests should pin both halves. For writing, I'll cover a lone continuation byte, a truncated sequence, an overlong, a surrogate, a value above U+10FFFF, and a valid string. Each goes in as both a value and a key, is round-tripped through binary and XML, and must come back with the expected replacement characters.

For reading, a hand-built binary file holds a one-entry dictionary with a UTF-16 key. A key like "aé" must still parse. A key "a\0b" must fail with error code 3840 rather than crashing the test process.